Saving the config file has side effects it shouldn't have. To keep the token file owner-only, save_config narrows the umask of the whole process while it opens the file, so files other threads create in that moment get the wrong mode. It also changes the mode of the existing file before the new one is written, even if the save then fails. When the disk is full, the error line says only that an unknown error occurred. The saved file should still be owner-only from its first byte, with nothing else touched and a useful reason on failure.

Today save_config opens the old file through open_judged and calls fchmod on it to drop it to read/write for the owner. It does this because QSaveFile copies the old file's mode to its temporary file. When there is no old file, Qt creates the temporary file 0666 less the umask, so the code sets the umask to 077 around file.open and restores it afterwards. The umask belongs to the process, not the thread, so any file another thread creates in that window silently loses group and other bits. The chmod of the old file happens before anything is known to succeed, so a failed save still leaves the user's file changed. I'd rather stop steering what Qt does on creation and fix the result instead.

So I keep the open_judged check of the old file but drop its fchmod. I open the QSaveFile normally, then fchmod file.handle() to S_IRUSR | S_IWUSR before writing. The temporary file may exist briefly with a wider mode, but it is empty then, and the old file stays as it is until commit renames over it. For the write error, the file is opened Unbuffered, so a refused write fails in write itself. I clear errno first and, if the write comes up short, report strerror of errno when it is set, otherwise errorString. Commit failures keep their errorString line.

The logging module no longer reads LOGGING_ENABLED itself: init_logging takes the flag, so init_client passes LOGGING_ENABLED. fchmod and handle() need a look on Windows, where the tests already skip mode checks. The tests should pin that a fresh file and a 0644 file both end up 0600. A full-disk case that checks the reason text would be worth adding where the platform allows one.